When a studio clip preview shows a clip that plays once, the view keeps running frames after the clip reaches its end, even though the picture no longer changes. The view should stop running frames while the clip holds its last picture. Pressing play alone should leave it at its end and still idle. Replaying should start it moving again.

Today StudioClipPreview's followScene pauses the scene view only when the scene's playing flag is false. A clip that plays once and reaches its end keeps playing set to true. Its elapsed stops at the cap, so the view goes on running frames for an unchanging picture. The scene will have a check that says whether its elapsed has reached its cap. I'll pause the view when the scene is not playing or when it holds its end. followScene only runs when the page state is applied, so it can't see the clip reach its end by itself. I'll connect to the view's frameAdvanced signal in the constructor and call followScene from there. The handler guards on clipScene(), since the view might present another scene.

A test with GoldenGreetingPreview and a fake clock should pin these points down. The view stays unpaused before the end. It pauses once elapsed hits 3. A play-only apply leaves it paused. A replay resets elapsed to 0 and unpauses the view.